When a source file carries H.264 with B-frames, the passthrough path gives each access unit one time only, taken from its decode timestamp, so reordered pictures go out with the wrong presentation time. The reader should report both when a unit should be sent and when it should be shown. Re-encoded pictures should also carry a visible marker that lines up with the audio beep, so audio/video sync can be checked.

Today `Next` hands back a single `timeUs`. In passthrough it is `TimeOf(dts)`, falling back to pts, and that same value feeds `m_lastUs`. Decode order is what the sender has to pace by, but with B-frames pts runs ahead of dts and jumps around, so one value cannot serve both roles. I am adding a `sendUs` output next to `timeUs`. In passthrough, `sendUs` is `TimeOf` of the dts, which also keeps `TimeOf`'s job of fixing the start of each pass. `timeUs` comes from the packet's pts through a const helper, `LaterTimeOf`, which rescales against the existing `m_startTs` and `m_loopOffsetUs` without moving the start. If pts is missing, or no start is set yet, it falls back to the send time. `m_lastUs` keeps following the send time, so `Rewind`'s loop offset stays based on decode order. On the re-encode path the two times are equal. The header comment has to say decode order and explain both times. Every caller of `Next`, in particular the stream loop, now has to take and use `sendUs`.

For the re-encode path I paint the beep marker from `TestPicture` using `AacEncoder::IsBeepTime(timeUs)`, so picture and tone share one rule. A test should check that pts-derived times on a B-frame clip are not in decode order while send times always increase, and that both keep growing across a loop.